When the buddy's blood sugar goes low, the home screen acts the same as for any other reading. It shows no way to start treating the low, and the buddy says nothing about it. There is also no sign of which way the reading is heading. The home screen should put help first during a low, and it should show the trend both visually and to screen readers.

Right now updateUI shows the coins, checks the bow tie and swaps the background between the normal and sad images. The screen has nothing tied to the low-treatment rules or to the new previous-reading trend. I'll add two outlets, lowHelpButton and trendLabel, and register them next to the existing ones in registerHomeScreens. The storyboard probably also needs those outlet names wired, and that still needs a look. In updateUI, isLow(state) sets whether the help button is hidden.

For the greeting, I don't want to write over the buddy's normal line with a different one. So the first time through I capture spokenLine() into greeting_. During a low I put the translated "I feel low. Tell a grown-up!" in front of that saved greeting. Otherwise I restore the saved greeting alone. Repeated updates then never stack the prefix. The trend label stays hidden for Trend::None, which is before any reading has been stored. Otherwise it shows the up, down or steady image, and its accessibilityLabel is the translated trendWords text, so screen-reader users get the same information. The tests for the care rules already cover isLow at the 70 edge, the trend cases and the low-grams plan. For this screen, a check that the prefix isn't repeated across updates would be worth adding.